Creating a display with a height far outside any sensible range, such as values near 2^31 or 2^32 or a large negative number, can overflow while the size is being worked out. Such requests should be refused with the display-size error rather than misbehaving, and a test should hold this in place.

The existing createdisplay test already checks how the options table is read and that too many arguments give ERR_TOOMANYARGS. It never feeds an extreme width or height. The size code probably converts the script number to an integer and multiplies or adds with it before it checks the range. A value like 0x800000C8 or 4294967295 can then wrap around to something small or negative that passes the check, or it overflows, which is undefined. The fix is to check the double against the limits before any integer arithmetic. Clamping afterwards does not help, because the harm happens before any clamp would run.

For the test I pass width 100 with four heights: just over 2^31, -2^31, 2^31-1 and 2^32-1. Each case should return ERR_DISPLAYSIZE. I reset the stack with VmSetTop after each case so the cases stay independent, and I stream the size into the failure message so a failing case is easy to identify.